Several files, this calibration session test among them, do not match the project's formatting rules. Includes are out of alphabetical order, with the "Protocol/" headers placed after "SkyPlateFrame/" ones. Some lines run past the column limit, and trailing comments are not aligned. The tree should be formatted consistently so the format check passes and later diffs show only real changes. No behaviour may change.

In this test file, "Protocol/ByteCodec.h" sits after the three SkyPlateFrame/calib includes. A sorted include block puts it first, because "Protocol" sorts before "SkyPlateFrame". The one-line StoredTable helper, which decodes the stored NVM record into a PointCalibrationItem with a block size of 36, runs past the column limit. I will spread it over a normal function body and keep the expression as it is. In the Case table of the FailuresStopPreparingOrAreLoggedWhileTheRestGoesOn test, the trailing comments start at different columns. I will line them up with the longest row, which is the {0, 11, ...} entry. No case values or expected command lists change.

The same kinds of fixes apply to the other files: reordering Protocol includes and using-declarations, rewrapping long comments and ZEL_EXCEPTION calls, and realigning member comments. I will make these edits the way the formatter would produce them, so no hand choices creep in. That matters more than any one file.

Because this is formatting only, no new test is needed. The thing to confirm is that the existing calibration tests still build and pass unchanged. Moving the include is the only edit that could in principle matter, if one header quietly depended on another being included first. The calib headers probably include what they need on their own, but the build is what settles it.